When synchronisation with the shared chart tables fails partway through, a pull or obsolete-task removal reports that it changed nothing, even though some working records may already have been altered. The chart is then not rebuilt over those changes. A failed pull or removal should report what it changed before the failure, with a forced pull counting every shared item it covered, so the chart stays consistent. The single-record pull path also needs the same failure coverage as the other operations.

At present the header comment says that after a failure a pull or removal reports having changed nothing. That is wrong once earlier records have already been copied into the working copy, because the caller then skips the chart rebuild. I am changing the contract so these operations return what they changed before failing. For a forced PullChartUpdates that means true whenever it covered any shared schedule item. The implementation side, which probably sets a changed flag before each write instead of only on success, still needs a look. The header comments need updating to match.

The table-driven test in TwoWorkstations, AFailedSynchronisationReleasesTheLockAndIsReported, has cases for push all, push one, pull all and remove obsolete, but nothing for PullChartRecord. I am adding a "pull one" case that makes ChartsTable5 read-only and calls PullChartRecord(3, false). For key 3 to actually need writing, the setup puts a differing local row {3, "local", 1.0f} into a->ChartsTable5, while the shared row {3, "three", 2.0f} is in b->IChartsTable. The loop's existing checks should then confirm that the lock is released and the failure is reported for this path too.